The percentage tables' cells keep the size worked out the first time they are filled, or just after the window's first polish. When later results need wider or taller text, the cells stay the same size and the text gets cut off. Every table in the overview should be sized to fit what it shows and the current fonts, each time results are shown.

Right now `OverviewWindow` caches one optional `QSize` per scenario in `cellSizes_`. `fillPercentageTable` fills that entry from `evenCellSize` only while it is empty, and `setVisible` clears the cache once after `ensurePolished`. After that, the percentage tables never get a fresh size, however their text changes. The loads table is different: `fillLoadsTable` works out its size again on every fill. The bug comes from the cache, so I am removing it, along with the `QSize` and `<optional>` includes it needed in the header. The reset in `setVisible` goes too.

I want one place that sizes every table, and that is the end of `showResults`, after the percentages, the loads and the chart are all filled. There I call `evenCellSize` and `applyCellSize` for each table in `percentages_` and for `loads_`. The call in `fillLoadsTable` then becomes redundant. `fillPercentageTable` still needs to handle rows or columns it has just added, so that the new cells match the rest. When it resizes, it copies column 0's width and row 0's height. That probably assumes the table is never empty at that point, which I should confirm. A test should show results, then show results with longer numbers, and check that every cell widens to fit. It should also check that, after the first show, the cell sizes follow the polished font.